When a source's axis is meant to lie parallel to the detector plane but the source frame has been rotated, the pair geometry's reference distance comes out enormous instead of falling back to the height. The reference distance should be sane for such nearly parallel axes.

MakeGeometry normalises the plane normal, takes Height as the absolute distance from the source origin to the plane, and sets Reference to Height divided by the absolute cosine between the source's world axis and the normal. It only falls back to Height when that cosine is exactly zero. An axis that is parallel in intent picks up rounding of about 1e-16 once the source's frame is turned, so the cosine is tiny but nonzero. Dividing by it gives an absurd distance, and whatever uses Reference downstream probably goes wrong too.

The test against zero needs to become a small tolerance, and I am using 1e-12. That is far above the rounding noise but still small enough that a genuinely oblique axis keeps its Height/cosine value. The comment should say why the threshold exists. A test should build a rotated source whose axis is nominally parallel to the plane and check that Reference equals Height. It should also check that a clearly tilted axis still gives Height/cosine.